When Yandex accepts the sign-in code but the system keyring will not store the token, for instance because it is locked or absent, the Yandex tab says nothing. It briefly looks signed in and then falls back to the connect offer. The user should instead be told that the keyring did not keep the sign-in. The tab should stay at code entry so the user can unlock the keyring and try again.

Today `YandexDisk::signIn` gets a fresh token from `requestToken` and calls `YandexKeychain::save`, which returns void. It drops whatever `Platform::SecretStore::current().write` reports. If the store refuses, the sign-in looks like it worked, but the next `load` finds nothing and the client reads as signed out. The UI then quietly goes back to the connect offer. My fix is to make `save` return the write's bool and have `signIn` throw a new `YandexDiskError::keyring()` when it is false. That puts the failure on the error path the tab already turns into messages. A new `Kind::keyring` and its Russian `description()` give the wording. Retrying the write or keeping the token in memory would hide the problem until the next launch, so the user has to hear about it now. The throw happens under `tokenLock_` after the token is fetched, so nothing is held in memory. Any other callers of `save` still need checking for the new return type.

This test pins down the tab side. It uses a `MemorySecretStore` subclass whose `write` returns false and a seven-digit code submitted through the panel. The model's `message()` should be exactly the keyring text. The model should not be signed in and should still be waiting for a code. The panel should stay on `Screen::signIn` with a visible message alert, which the test accepts. The test then restores the shared store so later tests are not affected.